The test files name things inconsistently. Public data members of structs elsewhere in the project, such as ModulePath, CommandLine, Waits and ImageNameQueries, are PascalCase. Yet the test fixtures' members (processes, paths, pump) and the fields of the local table-driven case structs (in/out, raw/expected) are lowercase. Readers cannot tell at a glance whether a name is a member or a local, and the suites do not match the project's naming rule. Bring the image-path and command-line tests, and the sibling suites, into line. No test behaviour should change.

Right now ImagePathFixture holds three members named processes, paths and pump: a FakeProcesses, a FakeSystemPaths and a FakeMessagePump. The TEST_F bodies pass them straight into GetProcessImagePath and WaitForImagePath, and they read processes.ImageNameQueries and pump.Waits. The table-driven tests declare a local struct Case. In the normalize test its fields are in and out. In the command-line test they are raw and expected. Every other struct field these tests touch, like ModulePath, UnreadableAttempts, CommandLine and Waits, is already PascalCase. That makes the fixture members and the case fields the odd ones out.

The root of the mismatch is that the rule "data members are PascalCase, locals are lowerCamel" was never applied to test-side structs. Inside a TEST_F body, processes looks exactly like a local variable even though it is a fixture member. In the command-line test it really is a local or some other non-fixture object, because that test is a plain TEST rather than a TEST_F. Renaming the members makes the member/local split visible: a capitalised Processes inside a fixture test is a member, and a lowercase processes is something declared in the test's own scope.

So I rename the fixture members to Processes, Paths and Pump, and the case fields to In/Out and Raw/Expected. Locals stay as they are. That covers suspended, older, pid, the cases array and the loop variable c, and also the processes object in CommandLineTest, which is not a fixture member and should keep its lowercase name. I could have left the case structs alone on the grounds that they are throwaway aggregates. But they are still structs with data members, and making an exception would weaken the rule this work is meant to establish. Renaming function parameters or the free functions under test is outside the scope; those already follow their own conventions.

One edge case is a collision between a new member name and an existing method. In the hold-journal suite the fixture already has a method named Journal(), so the member journal cannot simply become Journal. It probably needs a distinct name such as JournalFile, with the lambda inside Journal() updated to match. I need to check each renamed fixture for this kind of clash. Aggregate initialisation of the Case arrays is positional, so the brace lists of expected values need no change. The << c.In streaming in the loop must follow the field rename.

Other suites follow the same pattern and need the same treatment. The Win32 process test fixture has processes, paths and pump, plus a WaitForStart helper that passes them along. The watch tick fixture has watch, ui, held, intake, versions and files. The hold-journal fixture has files, processes and journal. Any helper methods in those fixtures that refer to the members, such as StartProgram, Ticks or QueuedPids, probably need a look too. I also need to check that none of the fixture classes are shared through a common header that other tests include. A missed reference there would only show up as a compile error.

Since this is purely a rename, the tests themselves are the check. They must still compile and assert exactly the same values. Examples are the 51 image-name queries and fifty 100-millisecond waits for a never-readable process, three queries and two waits for the late one, no waits for the immediate one, and the 512-byte command-line cut. No expectation should change. If any value would have to change, the rename touched something it should not have.